Demo games are not reproducible. Every frame of play reseeds the wave generator from the calendar second, so the same scripted moves meet different waves depending on the time of day the demo runs. The result is that a headless whole-game check of the shipped demo cannot expect a fixed outcome. In demo mode, waves should depend only on how far into the game play has gone, counted from the game's reset. Two demo games with the same moves should then get the same waves on the same frames at any time. Normal play should keep its clock-seeded waves.

Today `PlayStep` calls `GameRng().Seed` with `game_clock::CalendarSeconds()` on every frame, then spawns a wave through `SpawnWave` when `activeSpriteCount` is zero. Within one second every spawn draws the same sequence. Across runs the sequence follows the wall clock. That suits a player but breaks the demo, which replays scripted input and has to arrive at a known end, score and name.

I will keep a frame counter of play, `playFrames`, and reset it with the game. In demo mode I seed from it instead of the clock, and I increment it on each `PlayStep` right after seeding. The seed is therefore the number of play frames before this one. I considered seeding once at reset and letting the generator run on, but every draw elsewhere would then shift the sequence. Seeding per frame from a counter keeps the current shape: each frame's randomness is independent of what happened before and only the seed source changes. A flag set by `PlayAsDemo` picks the source, so normal play stays exactly as it is. The counter has to be reset in `ResetGame`, and `PlayAsDemo` has to set the flag. Both still need checking where they live.

The test fixes the clock to one time, plays up to 400 frames in demo mode, and records each spawn: the frame number read just before the step, plus each sprite's type, y and speed. It checks the count and every field against a fresh `GameRandom` seeded with that frame number, using the same modulo ranges `SpawnWave` uses. It then plays again with a clock set far apart and expects an identical list of spawns. It also requires at least three spawns, so that matching empty lists cannot pass.